The command-line renderer, velomira-render, can only write a card as a single image or as a project file. There is no way to get a printable sheet without opening the GUI print dialog, so scripted or batch printing (fitted, actual size, 2-up or 4-up with cut marks, half- or quarter-fold cards) is impossible. The renderer should be able to write a PDF sheet laid out the way the print dialog prints it, with a choice of paper and printed width. Bad combinations should be refused with clear usage errors before anything is written.

Today Options holds an input, an output, an optional project path, canvas width, width/height and bStrict. ParseArguments registers canvas-width, width, height, project, help, version and strict, then checks the positional arguments. Run loads the card and, when an output is set, scales it to nWidth/nHeight or the card's natural size and writes an image. Nothing here knows about paper, margins or multi-card sheets. The print dialog already knows how to lay cards out, so the command line lacks a way in, not a layout engine.

I'll add three options: --layout NAME, --paper NAME and --print-width MM. The layout names (fit, actual, 2-up, 4-up, half-fold, quarter-fold), paper names and millimetre parsing shouldn't be reimplemented in this file. The sensible home is a shared module, which I'll include as cli/printcommand.h. It exposes ParseLayoutRequest, which fills a LayoutRequest or returns an error string; LayoutRequestError, which checks the request against the loaded card size; and WriteLayoutPdf. Keeping the parsing there means the usage text and the dialog's vocabulary don't drift. I have to check that module matches the dialog's behaviour: paper turned to print the card largest, 10 mm margins, and 300 per inch as the default for print width.

Some rules sit in ParseArguments because they are about how the options combine. An empty --layout value needs its own message, since ParseLayoutRequest probably treats an empty name as "no layout". --paper without --layout is an error. --width/--height with --layout is refused because the sheet prints at the paper's size. OUTPUT must end in .pdf, compared case-insensitively through QFileInfo::suffix().toLower(). That check comes after the "nothing to write" check. I should make sure that a layout run with only --save-project and no OUTPUT lands on a clear message; the empty suffix fails the pdf test, which reads fine. --print-width without --layout goes through ParseLayoutRequest, so whether it's rejected depends on that function, and I need to look at it. --canvas-width stays allowed, because it sets the resolution the card is laid out at.

Some checks need the card. A print width too large for the paper, or an actual-size card that doesn't fit, can only be known once szCard is loaded. So Run calls LayoutRequestError right after LoadCard and before writing anything, and exits with kExitUsage. That way a bad request leaves no half-written PDF or project file behind. A PDF write failure exits with kExitOutput, the same as an image write failure. The layout branch replaces the image branch through else-if, so the two are never both written.

The usage string gets a second synopsis line and option descriptions. I'm keeping the wording in step with the dialog's names so users can move between the two.

Tests should pin several things:
- Each usage error returns the usage exit with the exact message: empty --layout, --paper without --layout, --width with --layout, and a non-.pdf output.
- A layout the card can't fit returns kExitUsage and creates neither the PDF nor the project file.
- A valid fit or 4-up run produces a PDF file.
- --strict with a missing picture still writes the sheet and exits 4. This follows because the missing-picture exit is handled after the layout branch, which is worth confirming.